The view's display choices (zoom level, column fitting, row-by-row versus column ordering, and the grid) cannot be driven from the keyboard and are forgotten between runs. Users want shortcuts for them, and want them remembered and restored, with sensible defaults on first run.

The accelerator table with resource id 108 currently has 35 entries. The resources test requires every key and modifier pair to be unique. It also requires each command to reach a menu item in menu template 106, unless the command is one of the known key-only identifiers: 40033 through 40037 and 57664. I am adding eight accelerators for the view settings, so the expected count becomes 43. Most of them should land on menu items. Two commands, 40074 and 40075, have no menu entry, probably something like stepping the zoom up and down. They have to join the key-only set, or the test would flag them as unreachable. The test also has to keep catching any new key that collides with an existing one.

On the preferences side, first run currently writes 21 values. It now also has to write the view state: zoom 3, and columns, order and grid all 0. That makes 25. The first-run test should check each of these defaults by name, not just the total, so that a wrong default or a missing value shows up clearly.